Reading a board set file reports its failure through two side channels. A helper returns an empty optional and writes the reason into an optional string pointer. The form's ReadBoardSet returns a bare bool and leaves the reason in a public ReadError field. Callers then have to remember to look in the right place, and the field outlives the call, so it can hold a stale message. I want a failed read to carry its own reason back to whoever asked, for every caller including the save read-back, the fuzz harness and the undo test. The messages the user sees should not change.

Today ReadBoardSetNamed returns std::optional<BoardSetContent> and takes a QString* error that defaults to null. It has three failure exits: the file cannot be found, the file cannot be opened, or DecodeBoardSet fails. Each exit checks the pointer before writing to it. DecodeBoardSet already returns a Result whose error is a std::string, and the helper unpacks it only to repack the value into an optional and turn the error into a QString. Form1::ReadBoardSet passes &ReadError, a public member declared in the header, and returns bool. Command4_Click reads ReadError after a false return. Form_Load and Combo3_Click each keep a local QString for the reason.

The underlying problem is that the reason travels apart from the outcome. ReadError is form state that persists past the call and can hold a message from an earlier failure. The helper also duplicates the "cannot be opened" branch for the missing-path case and the open-failure case. Since DecodeBoardSet already speaks Result, the simplest fix is for the helper to return Result<BoardSetContent> directly. The two open failures merge into a single condition: check !path first, so that *path is only dereferenced when it exists, then attempt the open. The decode result is passed through untouched. I keep a small ReasonOf helper for the call sites that need the error as a QString, so that the std::string-to-QString conversion lives in one place.

I could have kept bool and ReadError and only cleared the field on entry. That would remove the staleness but still leave the reason in a side channel. Returning Status from Form1::ReadBoardSet matches the Result style the decoder already uses, and it lets me delete ReadError from the header. For the failure I build Status::failure(set.error()) from the read result, keeping the std::string. Command4_Click then converts it with QString::fromStdString as it builds its message. The wording there stays the same: "Could not read", the file name, "back after saving it:", the reason and a trailing period.

Every caller changes. In Form_Load's StartSet branch, a successful read is used through set.value(), and a failed one shows its reason through ReasonOf. The loop over Combo3's list uses an if with an initializer and set.ok(), and still skips over unreadable entries silently. Combo3_Click keeps its behaviour of restoring the combo text and leaving the open set alone on failure. The fuzz harness and the undo test both call ReadBoardSet, so they switch to checking .ok(). Because ReadError is public, I still need to search the project for any other code that reads it before removing the field.

A test should pin down three things. First, a name that cannot be found and a file that cannot be opened both give the reason "the file cannot be opened". Second, a decode failure passes DecodeBoardSet's own message through unchanged. Third, ReadBoardSet returns a failing Status without touching BoardSetFile or the shown set. The existing undo test keeps asserting success on a valid file.